The holiday calendar form can open a year and toggle holiday days without holding any proof that the current user has the holiday right. Opening it and writing holidays should require that right, so a caller that lacks it cannot do so by mistake.

Today TUnnepForm takes only the settings and a parent widget. YearEditChange calls HolidayCalendar::open(year), which can write a default holiday set into a year that has none. StringGrid1DblClick calls toggle(date). Neither call carries any record that the Holiday right was checked. HolidayCalendar's open and toggle are being changed to take a RightProof<rights::Holiday>, so the form needs one to pass along. I want that proof in the constructor, not checked inside each handler. Then the form cannot be built without it, and whoever opens the form has to get the proof first. I store it as right_ and forward it on both calls.

The same pattern is being applied to the import windows, the site deletion form, the hotel, tariff and area forms, so this form follows it. Every place that constructs TUnnepForm has to be updated to obtain and pass the proof. A test should build the form with a proof and confirm that opening an empty year still writes the defaults, and that a double-click still toggles the day.